While a long fill or undo/redo replay runs, the main window keeps processing events between steps, but every control stays live. A user can open another picture, save, pick an effect family, drag the value slider, click an effect cell, or start printing halfway through an operation that is still changing the workspace. Everything that could change the workspace should be disabled while such work runs and re-enabled when it ends. Loading the start-up picture should also be able to tell the user about a non-fatal condition, and command errors should show a clearer message.

Today UpdateActions only sets Apply, Undo and Redo, each from the workspace's CanApply, CanUndo and CanRedo. Nothing checks whether the workspace is in the middle of a long loop. Because those loops let the window handle events between steps, a menu click or a slider move can reach handlers that reset or replace the very state the loop is working on. The root cause is that the form has no notion of "busy". It enables controls as if every operation finished synchronously.

I plan to let the workspace report a busy state and notify the form whenever it changes. I'll register the observer in the constructor as a lambda that calls UpdateActions. UpdateActions then computes idle as the negation of workspace_.Busy(). It ANDs idle into the three existing enables and applies idle to everything else that could start new work: Open, Save, the effect family actions, the value trackbar and edit box, the edge colour box, the effect cells, and the wallpaper, paper setting, print preview, print and updates commands. I prefer this to guarding each handler with an early return, because disabled controls show the user why nothing responds. Keeping it all in one function also means one place to maintain. I also prefer it to a modal progress dialog, which would change the interaction model. I still need to check that the workspace side, meaning Busy, SetBusyObserver, and firing on both entry and exit, exists and fires even when the loop throws. Otherwise the window could stay disabled forever.

Some edge cases need care. The observer fires from inside the workspace, possibly during construction or teardown. So UpdateActions must only touch members that already exist when SetBusyObserver runs. Since the call comes after the menus are created, that probably holds, but the effect cells and the trackbar deserve a look. On exit, the enables have to come back exactly as CanApply, CanUndo and CanRedo say, not just true.

Separately, picture loading gains a second callback for non-error notices. LoadPicture takes a string reference that the callback fills. FormCreate shows that notice with ShowInfoBox only after the picture is installed, so the message doesn't interrupt loading. Errors still go through ShowErrorBox. RunCommand will format exceptions through ErrorText from the picture error header instead of using what() directly, presumably to give richer text for picture errors. LoadPictureFile's signature has to change to take the notice callback, and every other caller of it needs updating too.

A test should pin down several things. While Busy is true, each listed action and widget is disabled. Once busy ends, Apply, Undo and Redo match the workspace's Can* answers. A notice from loading reaches the info path rather than the error path, and an empty notice shows nothing. ErrorText output for a picture error appears in the RunCommand error message.